The two benchmarks that open the large 100,000-task library, BM_PasteTasks and BM_AddTasksThroughController, each repeat the same opening steps. Each checks that the library opened and skips with "could not open the library" if not. Each then looks up the "Everything" list and skips with "no list" if it is missing. Keeping this setup in two places invites drift, for example one benchmark's skip message changing while the other's does not. Both should share one setup path and keep their current skip behaviour and messages.

Right now both benchmarks build a BenchOpenLibrary of 100000 tasks. Each checks isOpen() and calls state.SkipWithError("could not open the library") on failure. Each then asks open.manager().library() for groupTitled("Everything") and skips with "no list" if that returns null. The two blocks match line for line, and only after them do the benchmarks diverge: one into clipboard paste, the other into adding tasks through the controller.

I'll fold this into a small free function next to removeAddedTasks. It takes the BenchOpenLibrary and the benchmark::State and returns the TDGroup*, or nullptr after it has already called SkipWithError. Each benchmark then needs one check: if the list is null, return. Returning the list, not a bool, keeps call sites to two lines and means the manager lookup only happens once the library is known to be open. The function must skip exactly once on each failure path. When the library does not open, it has to return before touching the manager, just as the current code does. The list lookup must use open.manager(), the same manager the benchmark uses afterwards, so nothing changes in behaviour. I'm not going as far as a fixture class. The per-benchmark work after setup differs too much, and Google Benchmark fixtures would change how the library's lifetime is scoped.

No other file needs to change for this. To check it, I'll run both benchmarks and confirm they behave as before. Forcing the library to fail to open, or renaming the list, should produce the same skip messages as now.